The HTTP client tests carry their own raw-socket server for checking how the client copes with connections closed by either side. It duplicates socket, accept and request-parsing code that the shared HTTP test server already has, and it waits for closes by polling in a sleep loop. I want this test to run against the shared test server like the other HTTP tests. It must still cover both cases: the server announcing "Connection: close", and the server silently closing a pooled connection. This keeps one place to maintain and gives consistent timing behaviour across test suites.

Today `ClosingServer` opens a loopback socket, binds to an ephemeral port, listens with a backlog of 16 and accepts on one thread, one connection at a time. For each connection it reads until the header terminator. It lowercases the head to find a Content-Length, reads that many body bytes, then sends a 200 with a two-byte body "ok", adding "Connection: close" when `announce_close` is set. Then it closes the socket and bumps `closed_`. `wait_closed` polls that counter every millisecond for up to 10000 rounds, about ten seconds, and `accepted()` exposes the accept count. Almost all of this already exists in the shared `HttpTestServer`, which takes a handler returning a `StubReply` with a `raw` field and a `close_after` flag.

The one thing the shared server lacks is a way to wait until it has closed a given number of connections. Without that I cannot drop the private class, because the test needs to know the server side is really gone before it sends the next request. Otherwise the "closed while idle in the pool" case becomes a race. So I give `HttpTestServer` a close counter guarded by its existing `mutex_`. Each connection thread increments it right after `::close(fd)` and notifies `changed_`. A `wait_closed(n, timeout)` then waits on that condition variable instead of polling, defaulting to thirty seconds. The counter covers every close: one after a reply with `close_after`, one from a Close action, or one after the client hung up.

In this file the reply becomes a small helper, `ok_then_close(announce_close)`. It builds the same raw response text and sets `close_after`. Each test case constructs `HttpTestServer` with a lambda returning that reply. The lambda captures the loop variable by reference, which is fine because the server is scoped to the iteration. I keep the note that the request has to be read whole, body included, before closing, because unread bytes would reset the connection and lose the reply. That now depends on the shared server reading the full body before it answers, which I still need to confirm in its serve loop.

One behavioural difference is that the shared server handles each connection on its own thread rather than serially. For this test that only matters if the client opens a second connection before the first one closes. The test body probably goes on calling `accepted()` and `wait_closed` with the same meaning, so its assertions should hold. The socket headers, `<atomic>` and `<stdexcept>` can go from this file. I should check that the shared test-server header and `StubReply` are already pulled in here, probably for the pooling test above.

The new wait also lets the ClickHouse client test replace its fixed 200ms pause in the "closed by the server while idle" case with a real wait for the close. Other tests can use shared pieces too: the processor test can reuse a `closed_port` helper instead of its own unreachable-port function, and the Telegram batching test's hold-until-n-arrive pattern becomes a reusable handler.

The tests should still show that a POST succeeds in both cases. When the server announces close, the client drops the connection itself. When it closes silently, the client notices the dead pooled connection and dials a new one. For both, the accept count should show one fresh connection per request. `wait_closed` should return true as soon as the expected closes have happened, and false only when the timeout runs out.